The output pane under the editor draws with the editor's own font. When a user picks a proportional or bold font for source code, compiler messages and program output lose their column alignment and become hard to read. The pane should keep a fixed-pitch, normal-weight font that is the same height as the editor font. It should also follow that height whenever the editor font changes, through a project load, the font chooser, or applied settings.

Today the pane gets hNormalFont from WM_SETFONT at creation, and so does the editor. The settings dialog tests check this directly: they loop over hEdit and hOutput and expect WM_GETFONT to return hNormalFont for both. That expectation is the behaviour I'm removing. I plan to give the pane a separate font object, hOutputFont, built from the editor font's lfHeight as normal-weight Courier New with FIXED_PITCH. Each time the editor font is rebuilt I rebuild this one and delete the old handle. The other approach the code suggests is to keep sharing hNormalFont and just not change the pane. That would freeze its height, though, and the user's size choice should still apply to output.

In these tests hEdit still has to report hNormalFont. For the pane, a shared test helper called PaneFontFollows checks several things. The pane's font must be hOutputFont and must not be the editor handle. Both fonts must be readable with GetObjectW. The heights must match, and the pitch bits must be FIXED_PITCH. I'm checking the pane's height against the editor's real LOGFONT, not against a fixed number, so the same helper works for the load case and the chooser case. The font-chooser test keeps asserting that the bars keep their own font. Every other place that sets the editor font, such as applying settings and startup layout, also needs to call the pane font setter. Those tests switch to the same helper.